The `component` subcommand only prints "the component subcommand is not available in this build yet". Operators need it to install a single catalog component on a node that was installed earlier, without rerunning the whole install. It should use the same configuration and unpacked payloads as a headless run.

Right now `RealPlatform()` wires `p.component` to a lambda that ignores its arguments and returns an Error saying the subcommand is not available yet. The runner is getting `RunComponentInstall(id)` to do the actual work. What is missing is a CLI entry point that builds the same `HeadlessConfig` the headless path uses, from `BuildVersion()` and `install::kDefaultJournalPath`, and calls `FillPayloads`. It should write to std::cout and hand the args on. I'll put that logic behind `RunComponentCommand(args, setup)` with a small `ComponentSetup`, so the lambda stays thin like the headless one and tests can inject an output stream and a config.

The payload unpacking and the console journal with redaction currently live inline in `RunHeadless`. I'll move them into shared helpers, `UnpackPayloads` and `OpenConsoleJournal`. That way the component command doesn't duplicate the REPO_PASS and password redaction. `ReadAdminServices` also needs to scan the main-admin and brenlo-auth env files, because a node may only have those services. Tests should pin down three things. An unknown id returns the runner's "неизвестный компонент" error. Missing arguments produce a usage error rather than a crash. Headless output stays unchanged after the refactor.